Piper voices have several rough edges. A very long sentence, such as a paragraph without stops or a script without capitals, is built up in full before anything reaches the listener. Memory grows with it, and the run hears nothing from the engine until the whole sentence is done. A voice whose model returns audio of an odd shape or non-numeric samples is not turned away. A voice whose eSpeak NG language is not installed loads anyway. An ONNX Runtime older than the build crashes instead of failing cleanly. Each of these should end in clear, bounded behaviour or a plain reason for refusing the voice.

Today `speak` cuts a long sentence into pieces of at most `kMostPhonemes` (1500) between words. It then runs every piece and appends all the converted samples to one `std::vector<short>`. Only after the last piece does it find where the sound starts, call `sink.reached`, and write the speech and the pause. So the cut bounds the size of each inference, but not the memory of the sentence. The sink also sits silent for as long as all the pieces take. That is the real cause: the pieces exist, but they are gathered before anything is handed on.

I will keep the cutting and move the vector inside the piece loop, so each piece is converted, written to the sink and then dropped. The sentence's `reached` mark belongs to where the sound of its first piece starts. I track a `reached` flag and compute the loudness threshold, `max(kSilenceLevel, loudest / 20)`, on that first piece only, offset by `written`. `written` grows per piece, so later pieces land at the right place. A `false` from `sink.write` still stops speaking at once. Because each piece is now heard as soon as it is made, I also lower `kMostPhonemes` to 600, about half a minute, so the first sound comes sooner and a single inference holds less.

There are edge cases. If every piece is skipped because its ids are `<= 3`, nothing is reached inside the loop. I still report `reached` at `written` and skip the pause, as the old code did for empty speech. If the first piece gets through but resamples to nothing, the mark is set there with an offset of zero. The pause then follows, where before an empty sentence had none. That seems acceptable but is worth knowing.

The model output check accepts rank `>= 2` with every dimension but the last equal to one. A rank beyond Piper's 1×1×T or 1×1×1×T form should be refused, so I bound the rank at 4. I also require that `shape` really holds `rank` entries before `all_of` walks to `end() - 1`. Separately, a model could give NaN or infinite samples. These would go through `lround` and `clamp` into nonsense, so I reject audio containing any non-finite value with "its model gives audio that is not numbers".

Loading needs two more refusals. `OrtGetApiBase()->GetApi(ORT_API_VERSION)` probably returns null when the runtime library is older than the header. `environment()` dereferences it unchecked, so it must return null first, and `load` already reports "ONNX Runtime cannot be started" then. Second, a voice made with eSpeak phonemes whose eSpeak NG voice is absent should be refused at load, naming the voice. `PiperPhonemesAvailable`, added beside `PiperPhonemes`, answers that and passes voices that use text phonemes. Elsewhere I also strip eSpeak's language-switch marks, normalise phonemes to the decomposed form, bound the ids per phoneme and the noise scales, and change how pad ids are placed. The comment on `PiperIds` follows that last change.

Tests should cover a five-dimension output, NaN samples, a phoneme of twenty thousand ids, out-of-range noise, and a missing eSpeak voice, each by its message. For the streaming, a test should check a sentence longer than the limit. It should arrive in more than one write, with the reached mark before the first write, and stopping the sink mid-sentence should end speaking.